A multi-table change can fail at Begin, at any Enlist call, or at Commit. Today a caller can ignore that result and carry on, believing the tables were written or the change is journalled when it is not. The recovery result for a change left unfinished in a folder also uses its own ok/error pair instead of the project's common result shape. The wanted outcome is that dropping any of these results is flagged at compile time. The recovery result should also read like the other results in the project.

At present ChangeSet's Begin, Enlist, EnlistNewFile, EnlistRename and Commit return plain bools. Nothing stops a caller from ignoring them. An unchecked Enlist means a later write is not journalled, and an unchecked Commit means the caller goes on as if everything were on disk. I am marking those five [[nodiscard]], the same step Table's Flush, Clear and the others are getting. I am leaving RollBack and IsActive as they are. RollBack is often a best-effort cleanup on a path that is already failing, and forcing a check there would mostly produce casts to void.

ChangeRecovery currently carries its own ok flag and error string. I am making it derive from the shared Status in platform/text/status.h, which means including that header, and keeping only rolledBack as its own field. DownloadResult is being reshaped the same way. I am marking the struct [[nodiscard]], so any function returning it gets the check. The defaults need care. The old ok defaulted to true, so I need to check what a default-constructed Status means. The recovery routine probably has to set ok explicitly on every path, including the path where nothing was left unfinished.

Every caller that reads .ok or .error, or that builds the struct by field, needs updating. Each call site that drops a ChangeSet result must now check it or explicitly discard it. A test should confirm that a clean folder reports ok with rolledBack false. It should also confirm that an interrupted journal reports ok with rolledBack true, and that a failed roll-back reports failed with a reason.